The graph highlights nothing when the readout shows a frame or a group bar, so the user has to guess which column is meant. The frame or bar being read out should be marked in the plot, over the bars. The mark must stay visible when columns are narrower than a pixel and many frames share one screen column. It should be drawn the same way in the frames view and the grouped views.

Today the renderer's paint sequence clips to the plot area and draws either the frame bars or the group bars. When there is a rate, it then draws the average and the rate line. Nothing uses m_view.highlighted. I will add a step right after the bars and before the rate overlays, so the average and rate line stay on top. It takes the highlighted index and checks it against the frame count or Groups().Count(), because the view could refer to a stale index. It gets the column's x range from Edges: one frame in the frames view, or the bar's firstFrame and frame count in a grouped view. The top comes from ValueY of the bytes or kilobits per second, clamped to one pixel above the bottom. The outline's half-width is at least 2 pixels, so decimated columns still get a visible box. It is a 1.5-wide ink-colored stroke rather than a fill, so the bar underneath stays readable.

Tests should check three things. An out-of-range index draws nothing. A zero-height bar still gets a box. A sub-pixel column gets an outline a few pixels wide, centred on it.